The digest and ROT13 commands spawn system tools (md5sum, shasum, tr) for every run. That costs a process launch each time and depends on those binaries being present. They should compute the same results inside the app, off the main thread. A text with an unpaired surrogate, which has no UTF-8 form, must give no output.

Today encodedUtf8 walks the QStringView with QChar accessors. It skips a high surrogate followed by a low one and returns nothing on any other surrogate before calling toUtf8. The new in-process runner needs only that yes/no answer on the background thread before handing the text to the tool. So I am splitting the check into its own function, isWellFormedUtf16, declared in the header, and having encodedUtf8 call it. This is better than calling encodedUtf8 and throwing away its bytes. The digest closure already calls toUtf8 itself.

While pulling it out I am also making the check cheaper. It reads the raw char16_t units and lets anything outside 0xD800–0xDFFF through with one range check. Only real surrogates go on to the pair test. The edge cases I need to cover are:
- a high surrogate as the last unit
- a low surrogate on its own
- two high surrogates in a row

Tests should pin down that a valid pair passes, each of those edge cases fails, and the empty string passes.